The panels' close and size buttons misbehave. When a button's picture is larger than the button, it shows cut off instead of whole. A panel title that is brought to the front can also cover these marks, so the player can no longer see or click them. Every close mark should show its whole picture and stay visible and clickable above its panel's title.

SetUpCloseButtons now gives each exit button its panel parent and geometry and sets the raw GamePicture(b.picture) on it. When the picture is bigger than b.geometry, the label shows it cropped. The only ordering it does is to raise imgExit 4 and 9, so the enlarge buttons sit over the reduce buttons. Anything raised later, such as a title, can still end up over the marks. I'll fit each picture to b.geometry.size() through a static FittedPicture helper. It scales only pictures larger than the box and leaves smaller ones unchanged, so those don't get blown up. After the 4 and 9 raise, I'll call KeepCloseMarksOnTop on every kExitButtons panel. Raising the marks once per build isn't enough, because some titles are made later. The planning menu's title, for example, is built with the command bar after its close mark. So the constructor also has to call KeepCloseMarksOnTop(picPlanning()). FindWidget may return null, so the helper must accept a null panel. A test should check that each mark is the front-most widget at its centre after construction, and that an oversized picture fits inside its box.